The test service reads its knobs (TESTSVC_START, TESTSVC_START_GATE, TESTSVC_EXECUTE and the rest) only from its own environment, and it relies on StartService passing the caller's environment on. A service started by StartService now gets a fixed environment and none of the caller's, so the lifecycle tests can no longer steer it. The tests need another way to give those knobs to a service started by StartService. They also need to check which environment the service's process really receives.

Today Env in the test service is a thin wrapper around std::getenv with a fallback. The tests set the knobs with ::setenv in the test process and count on them reaching the child. Spawning now runs the program with exactly the environment it is given and nothing of the caller's, so those setenv calls have no effect on the service any more. The tests are moving to a SetKnob helper, which probably writes the knobs to a file. I still need to check the fixture to see exactly where and how it writes them.

I want the service to find its knobs with no help from the spawned environment. The registry path in ZELK_REGISTRY is one thing the service needs anyway, so I expect it to be set. I can look for a file testsvc.env beside that registry file, one NAME=value per line. Env keeps the real environment first, so a variable set there still wins. Only when the variable is unset does it fall back to the file, matching the line by the "NAME=" prefix. If ZELK_REGISTRY is unset, or the file is missing, or no line matches, it returns the fallback. Because the prefix includes "=", a knob never matches a longer name that only starts with it. An empty value is returned as an empty string. That fits how the tests clear a knob with SetKnob(name, "") and how the callers check empty() on the result.

The environment is now a thing to test in its own right. It should be exactly what the entry records, plus HOME, USER and LOGNAME for the account. So I add TESTSVC_ENV_OUT: ServiceStart writes every entry of environ into that file, one per line, before the start gate. For that I declare extern char** environ. A test should set this knob, start the service, and check that the file holds the recorded variables and none of the test process's own.